The hydro-link state keeps only which svats have a runoff link. It has nowhere to record which surface-water units receive that runoff, or the per-unit link lists, so the svat-to-surface-water routing read from the key files is lost. It should be kept in the state for later coupling steps.

HydroLinkState currently holds runoff_link_mask, which is the svats with a runoff link, plus the grid-cell tables, svat attributes, landuse selection and salt clock. It has no place for the surface-water link tables. The new reading code fills link.surface_water.svat_runoff_links, downstream_links and upstream_links, and it assigns link.runoff_receiving_mask from the accepted unit numbers. So the struct needs those members. I am adding a SurfaceWaterState member, which means including its header, and a second PresenceMask for the receiving units. I am also adding a FurtherTables member. Grouping the id-list tables into one SurfaceWaterState member is better than scattering more loose tables across the state, since the existing members are already grouped per concern.

Some things still need a look. FurtherTables must be declared somewhere this header reaches. The new include sits out of alphabetical order and should be checked against the include style. Any code that copies or resets the state probably has to cover the new members. A test should read a small svat2swnr_roff table in which some units are not in the surface-water presence mask. It should check that only accepted records appear in svat_runoff_links and in runoff_receiving_mask, and that runoff_link_mask marks exactly the svats with at least one link within the first..last range.